When a JPEG is saved in bands and memory runs out, the save should fail cleanly and report an error. Today it can take the whole process down. An allocation failure in a band's worker thread, or while the bands are being coded with optimised Huffman tables, raises an exception that nothing catches. In the second case the exception also escapes through the codec's error-handling frames. The wanted result is an ordinary out-of-memory failure from the codec and a failed save. The comment at the top of the file also no longer describes how the banded writer works, and it should.

Each band is compressed by RunBands on a worker thread. That loop computes ok from rgb.ok, WaitForSlot and EncodeBand, then reports the result through b.Finish. EncodeBand stores the band's quantised records, and with optimised tables it counts symbols, so it allocates. A std::bad_alloc thrown there leaves the worker body. Probably that ends in std::terminate. At best, b.Finish is never called for that band, and the file's context waits forever in AccessWhenReady or on the scan. The fix is to catch the exception around the same three calls, treat it as ok = false, and still call b.Finish(band, ok). A failed band is then just a failed band, which the existing machinery already turns into a failed save.

The optimised path is the second problem. In EncodeInBands, inside the file context's guarded steps, the code calls OptimalTables and then CodeScan. CodeScan builds HuffCodes, a vector of BitString, and the joined scan, and any of these can throw. Those guarded steps run under libjpeg's error handling, which probably relies on a longjmp-style error_exit. An exception passing through the C frames there is not something I want to allow. So I will split the work in two. The real work becomes CodeBands, which may throw. A thin noexcept wrapper, CodeScan, catches everything and returns false. The caller turns false into the codec's own failure by setting msg_code to JERR_OUT_OF_MEMORY and calling error_exit, the same way the check just above it already reports errors. The rest of the save then unwinds through the path it already uses for codec errors.

I considered catching inside ParallelFor's lambda instead. That would still leave the allocations outside the loop uncovered: the codes, the strings vector and the SegmentWriter join. One boundary at the top of the call is simpler and covers all of them. I catch std::exception in RunBands because that is what an allocation failure raises there. In the wrapper I catch everything, because that function must never let anything escape.

CodeScan currently installs platform::ScopedThreadLimit(threads) itself. I am changing it to run on the caller's threads, which drops the threads parameter. Before doing that I need to confirm that EncodeInBands, or whatever drives it, already applies the limit around the guarded steps. Otherwise the coding pass would run unbounded. The includes gain <exception> for std::exception.

The header comment still says the capture writes into the coefficient arrays of the file's context, and that the codec itself makes the optimised tables. That no longer matches the code. I will rewrite it to describe how the bands now work. The capture keeps each band's blocks and, when optimising, counts their symbols. jpeg_write_coefficients has its coefficient reads answered from the bands once each band is done. With standard tables, the bands are coded as they arrive. With optimised tables, the tables are built from the bands' counts as the codec's optimiser would build them. The bands are then coded into bit strings on several threads, and the joined strings replace the codec's own coding.

A test should inject an allocation failure, or use a failing allocator, in two places. The first is during a band's encoding: the save returns failure, does not hang, and the process survives. The second is during the optimised scan coding: the error surfaces as the codec's out-of-memory failure and the output is reported as failed. A normal optimised save should still produce output identical to before.